When a scripted form step sets a combo box, it picks the entry by its exact text. A clerk at the desktop or terminal types text that is read more loosely, and text naming no entry is refused when the form saves. Scripted steps should read combo text the same way, so they test what a person would actually experience.

Today performStep handles a ComboBox by calling choose(value). That picks an entry only by its exact text. The other presenters now send what the clerk types through ComboBox::typeIn. That call reads the text the way typed_text.h reads it. Text that names no single entry, or several, leaves the list without an entry and is kept in untaken(), and the form refuses it at the saving button. A scripted step that goes through choose does not follow that path. It can pass where a person's typing would fail, or fail differently, so the scripted run stops saying anything about the real form.

Calling typeIn instead of choose makes the step read the text as the clerk's typing is read. The comment on performStep should now describe a list's text as typed into it. Text and date steps already work this way, with type and readTypedDate.

Edge cases follow from the new contract. An ambiguous or unknown entry leaves listIndex at -1 with untaken() set. The script then probably sees the refusal only when it presses the button. A combo box whose text can be typed simply takes the text.

Tests should check three things:
- a loosely typed entry selects the right index;
- an unknown entry makes the save step refuse with the combo box's refusal sentence;
- a free-text combo box keeps the typed value.